The inventory persistence code reaches up into the application layer: loading saved rows needs the start-up failure reporting and knows the start-up line numbers. Reading the settings store should stand on its own, and the application's start-up should own the numbered steps and their reports. Loading behaviour and messages must stay exactly as they are.

Today LoadRows takes the table and a Steps object. It opens the store, reads RowCount with a default of "16", and rounds it. If the count is not finite or exceeds kMaxStoredRows, it counts the rows really in the store and throws a sentence inside step 162. It then adds rows at step 164, stopping when AddNew fails, and sets fields at 166 + 2 * field. That pulls the failure-report header into the persistence header. I will split it. A small reader keeps the opened QSettings for its lifetime. Its count returns the row number and fills a problem string instead of throwing, so the persistence side never deals with steps. Its value returns one loaded field.

The start-up code then wraps these calls in the same numbered steps. It throws the problem text at 162 and keeps the early break when the table takes no rows. The QSettings forward declaration needs an out-of-line destructor. Tests should check that an absent count gives 16, that counts below 1 give 0, and that a bad count still reports once with the unchanged wording.